Two timing cases around hex views lose the user's intent. First, two panes show the same binary file and it changes on disk. The user answers Yes to reload in one pane, then closes that pane before its new view is ready. The change should still be asked about in the other pane, and a second Yes there should show the new bytes. Second, a file's hex view can finish while a Save As dialog for the pane's current document is open. The view must wait for the answer, so that the save writes that document and the view arrives only afterwards.

Today HexViewComposed decides whether a finished view may land by comparing the pane's FPredFileName with the name it showed when the conversion started, and by checking isHidden. If either test fails, it stops watching the file unless it is shown elsewhere, and it returns. The view also lands at whatever moment the conversion ends, with no regard for a dialog the window is showing. That includes a Save As picking a name or a close question about the very document the view would replace.

The first case follows from that early return. One Yes to reload probably settles the change for every pane on the file, so the other pane's FFileChanged is likely cleared already when the reload starts. If the asking pane then closes, the view is thrown away and nobody is left to ask about the change. The fix is to let an abandoned reload, whose source name equals the file being viewed, set FFileChanged again on the other hex panes on that file and in the work-file entries. The second case has two parts. Save As renames the pane's document, so a name comparison would wrongly treat the pane as having moved on. And while the dialog stands, the view could slip in under the save.

The conversion task runs on the pool and cannot be told to pause. So I retry the finished view on a short timer for as long as FPrompter.Standing() is true. For the abandoned-view test I compare a document key captured at the start rather than the file name, so a document saved under a new name still counts as the one the view replaces. I bundle name and key in one small struct that is passed through the callback. I could instead compare both the old and the new names, but a key says directly whether the pane still holds the same document.

Edge cases need care. The retry captures the frame pointer, so a pane closed meanwhile has to be caught by the hidden check when the timer fires. Auto save has a related risk: a window-owned modal dialog such as find and replace is not a prompter question. It should hold auto save back too, and that wants its own test.

The tests should pin both cases. Split a pane on a hex file, change the file, answer Yes, and close the asking pane. Then check that the second pane still has FFileChanged, that a second Yes shows "AABB", and that exactly two questions were asked. For the dialog case, type into the pane, start a hex load, and wait inside the file dialog until the conversion ends. Then confirm that the saved file holds "draft", that the view then arrives in Hex encoding with no work entry for the binary file, and that clicking the saved entry brings the draft back.